When Ostrolux gets a termination signal while a scan runs, closing the main window still asks whether to cancel the scan. It also pops up a settings-save failure, though nobody is there to answer. The scan can keep reporting after the window goes. Closing should go ahead without questions, log the failure, and end the scan before teardown.

Today FormCloseQuery sets canClose from ViewModel.CanClose() alone. CanClose asks a yes/no question whenever a scan runs. After a termination signal, the message loop ends so the main window closes and things are torn down in order, so that question would block shutdown. FormClose saves the main form settings and calls ShowErrorMessage on any failure, which has the same problem. Nothing stops the scan either, so the crawler's OnScanStatus notifications can still update things after the window is gone.

I'll expose the signal state as a plain query, TerminationSignalArrived. It reads the SignalArrived flag the handlers already keep. That is simpler than passing a flag down through the close path. The close query accepts when the signal has arrived. FormClose first calls a new StopScanForClose on the view model. It sets IsClosing, so OnScanStatus drops later notifications, and cancels the scan through StopScan. A save failure always goes to CurrentLog when a log exists, and ShowErrorMessage is skipped after a signal. Tests should drive the real dialogs. Answering No keeps the window and the scan. Yes cancels the scan and shows nothing after the window. A scan whose report is still pending shows nothing either.